Tests and tools open, commit and roll back database units by hand on the session. An early return or a failed assertion can leave a unit open. The kill-test setup that queues telegrams should use the same scoped unit as the other callers, so an abandoned unit always rolls back.

Today the fixture calls db::Session::get().beginUnit(), ignores its result, queues kTelegrams rows through Queue, asserts on commitUnit(), and disconnects. If an assertion inside Queue or on the commit returns early, nothing rolls the unit back, and the session keeps an open unit. The other intake tests, the plant loader and the note worker now hold a db::UnitOfWork whose lifetime ends the unit. I am moving this setup to the same object rather than adding a manual rollbackUnit() on every exit path, since that is the pattern the other callers drop. The assertion changes to unit.commit().status, so it still checks the commit code as a number.

The begin result is still unchecked here, as it is today. The sibling tests assert on beginStatus(), so I might add that too. One edge needs a look: the unit object outlives the disconnect() call at the end of the scope. Its destructor must do nothing on a session that is already committed and disconnected. The test's behaviour should not change: all telegrams are queued in one committed unit before the worker is killed.